When a scanned page is copied to the clipboard, other programs on Linux (X11 or Wayland) often can't paste it, or get something that isn't the page pixel for pixel. A plain image set through the clipboard's image call doesn't reliably reach separate processes under the standard image types. A paste into another application should yield the exact scanned page, as PNG and as BMP. This should hold for colour, greyscale and line-art scans alike.

Today PutPageOnClipboard hands the QImage to QGuiApplication::clipboard()->setImage. Which standard types that offers, and how each is encoded, is left to Qt and the platform plugin. So I can't rely on image/png and image/bmp both being listed, or on lossless output, when xclip or wl-paste asks. I want to decide the offer myself. I'll make a QMimeData subclass that holds the page and lists application/x-qt-image plus image/png and image/bmp. It encodes lazily in retrieveData, through QImageWriter into a QBuffer, only when a reader actually asks. Encoding both formats up front with setData would waste time on every copy of a large scan. PNG and BMP both keep every pixel. For PNG I set compression to the fastest level, because the other program blocks while we encode. If the writer fails I return an empty variant. Unknown types fall through to the base class. hasFormat just checks formats().

A test should run a real separate reader: xclip on X11, wl-paste on Wayland. It waits until both types are listed, since the compositor hands the selection over a little later. It then decodes each type and compares the result to the source page pixel for pixel, across RGB32, Grayscale8 and Mono pages. On Wayland the client needs a shown, exposed window first, so it knows its seat. The header needs the new class declared, and the test target needs registering in the build; both still need a look.